Files and folders whose names fall mostly outside CP932, such as long Korean song titles, are shown to the program as "%XX" escapes. Once escaped, such a name can run past 255 bytes, and a path built from it quickly blows past MAX_PATH. The program then cannot list, open or enter it. These long names should reach the program in a shortened form that still keeps their start and their extension, and opening that name, searching for it, or entering it as the current directory must lead back to the real entry on disk.

The path translation today turns every program component into its native form with ProgramNameToNative. That works because the name mapping is reversible: each "%XX" decodes back to one raw byte. A shortened name breaks that. It holds the start of the escaped form, "%~", eight hex digits of a hash of the bytes on disk, and the extension, and nothing in it lets the rest of the name be rebuilt. So the path side has to find, in the folder that holds the component, the entry whose program form equals the alias. IsShortAlias tells which components need this. Every other component keeps going through ProgramNameToNative unchanged, so ordinary paths never touch the directory.

I give the per-component conversion a folder to look in. ApplyComponents learns its root: the drive's mount point, or empty when it works relative to the current directory. For each component it builds the folder from the root and the names pushed so far, using "." when both are empty. In the fallback branch of ToNativePath that builds a "./..." relative string, the string built so far serves as that folder. The lookup opens the folder with opendir, walks it with readdir and compares NativeNameToProgram of each d_name with the alias. The handle is closed through a unique_ptr deleter. If the folder cannot be opened, or no entry matches, I fall back to ProgramNameToNative. A create of a new file whose name merely looks like an alias then gets a literal native name and does not fail outright. Hash collisions within one folder are possible in principle, and the first match wins.

An alternative would be a cache of alias-to-native names filled during directory searches. That would go stale, miss paths the program built itself, and differ between processes. Scanning the folder on demand relies only on the disk, and it only costs anything for components that really are aliases.

The name side carries its own tests: alias length at most 64, the extension kept, cuts only between whole characters, and literal "%~" in a native name escaped so it never reads as an alias. For the path side, a test should create an over-long song file and an over-long folder in a temporary directory and search with "*.*". Each listed name should be an alias that searches back to itself. The song should open through OpenFile and read its bytes. Entering the folder should land in the real directory, and the full path that GetCurrentDirectoryA reports should lead back there as well.